The automation layer's status handler releases wrappers when it hears that a zorbel or list was destroyed, and it picks which wrappers to release by comparing the event's object pointer with what each wrapper holds. By the time the event arrives, that object may be gone and its address reused by a different object. A wrapper holding the newcomer can then be wrongly detached. Destroy events should only ever affect wrappers of the object that actually sent them, even after the sender is freed.

Today TIZorbelSystem::DoStatusEvent handles seZorbelDestroy and seZorbelListDestroy by walking a copy of State->Live. It compares the raw Obj with HeldZorbel(), HeldParent() or HeldList(), then calls _ReleaseLink or _ReleaseZorbelObject on a match. The comment there argues that a match must be a live object whose destruction was refused, because a wrapper keeps what it holds alive. That holds for an address that truly belongs to the sender. It breaks when the sender is already freed and the allocator hands the same address to a new object that some wrapper now holds. Pointer equality cannot tell those two apart.

The fix is to match on the sender's serial, a per-object number that the system records when the event is raised, not on the pointer. I still need to check that the system sets it on each listener before calling it. I read the serial from FInterface->SenderSerial() at the very top, before anything else runs, because a nested delivery during the release calls would overwrite it. Obj is then not used at all, not even for comparison. Reading Serial() on each wrapper's held object is fine because the counted reference keeps it alive. A serial of 0, meaning no sender or a sender that is not a zorbel or list, matches nothing, so it returns early alongside the missing-State and wrong-event checks. The existing re-check against State->Live stays as it is.

Tests should pin down two things. Events must keep the right serial after the sender is freed, and senders other than zorbels or lists, or no sender, must give 0. A wrapper holding an object that merely shares an address with a destroyed sender must keep its link.